The Qt front end garbles text that is not plain ASCII. File names in the list, archive and folder names, status lines, message and question boxes, dialog titles and file-type filters all come out as mojibake whenever the system's local 8-bit codepage differs from the encoding the core uses. Typed selection patterns are affected the same way on the way back in. Non-ASCII names should show and match correctly on every platform, whatever the user's locale.

Each place where a core std::string reaches a widget goes through QString::fromLocal8Bit. This covers displayText, qtFileFilter, the titles in QtDialogs::message and QtDialogs::question, FileListModel::data, and the MainWindow label, status and prompt setters. The reverse path in selectByPattern uses toLocal8Bit. So the GUI assumes the core's bytes are in the active locale codepage. Where that codepage is not UTF-8, which is probably the Windows ANSI case, names with accents or CJK characters decode wrongly. The strings the core hands over are probably UTF-8, but I should still confirm that against the core and against hostPathOf and qtPathOf, which are not touched here.

The fix is to treat every boundary string as UTF-8: QString::fromUtf8 on the way in and QString::toStdString, which encodes as UTF-8, on the way out. Patching only the dialogs would leave the list and the pattern matching disagreeing with each other, so every site has to switch together. If some path still produces local-codepage bytes, it will now show replacement characters instead of passing silently, and I want that to be visible. displayText keeps collapsing "\r\n" to "\n". A test should feed a UTF-8 name with non-ASCII characters through FileListModel::data, displayText and qtFileFilter and compare the result to the expected QString. It should also check that a non-ASCII pattern typed into patternField_ reaches linesMatching as the same UTF-8 bytes.